The hostile-picture test table has grown into a long list of hand-written damaged files, and many of its rows probe the same kind of damage: truncation at different points, files that are not pictures at all, and an ordinary large photo. The fuzzers now explore that ground more widely than a fixed list can. I want the table cut back to one row for each fault these files actually caught once, with a short note saying where the broader exploration lives. The suite should stay quick to run and easy to read without losing any regression it guards.

Today hostilePicture_data builds a table in which each row gives a file name, the bytes, an expected outcome ("shown", "refused", "size-refused" or ShownOrRefused) and the header size the loader should report. Several rows overlap. The JPEG is cut at half its length and cut again after 200 bytes. The GIF is cut after 13 bytes. There is a text file named .jpg and an empty file named .bmp. There is a GIF whose frame is smaller than its screen, next to one whose frame is larger. There is also a 1600 x 1200 JPEG described as the largest photo taken, which is a normal case and not a hostile one. The picture fuzz targets already throw arbitrary truncations and junk at the loaders, so these rows repeat coverage and slow the suite down.

I will keep the rows that each stand for a distinct fault. These are the three 30000 x 30000 headers, one per format, each refused on size. I also keep the BMP with too few pixels, the BMP whose size field claims 2 GB, the BMP whose header says 60 x 50 before 400 x 300 of pixels, the 5000-frame GIF, the GIF frame larger than its screen, and the JPEG named .bmp. That last row checks detection by content rather than by extension. It stays "shown" at 400 x 300. I considered keeping one truncated JPEG as a token. But ShownOrRefused rows only assert that nothing breaks, and that is exactly the property fuzzing checks better. A single comment at the top of the table records the rule, one row per fault, and points to fuzz_picture_* for the rest.

Once the cut rows go, the jpeg local is used only by the "JPEG named .bmp" row. I will inline encoded(gradient(400, 300), "JPEG", 90) there and drop the local. The bmp local is still needed by the small-header row, so it stays. Helpers such as jpegClaiming, gif and bmpHeader are all still called by the remaining rows. The tst_HostilePictures::hostilePicture body does not change. Its handling of each outcome string should still cover every value left in the table.

The same trimming applies to the neighbouring suites. In the picture-file tests, the BMP byte check becomes a single hex comparison, and the redundant name, format and width rows go. In the template tests, the control-character rows are merged, and the 100 KB value, duplicate-key and mixed line-end tests are dropped in favour of the template and profile fuzzers. The metafile tests now take their samples from MetafileWriter. After the cut, each remaining test should still pin down its particular fault: a size refusal that happens before any decoding, a header size reported exactly, and a type found from content and not from the name.